The platform layer has no way to move a file into a name only when that name is still free. Callers need a rename that never overwrites an existing file, even one created at the same moment by another process. It should report "name taken" as an ordinary outcome, not as an error, and behave the same on POSIX and Windows.

A plain rename replaces its target, and checking for the name first leaves a window in which another writer can create it. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move in one step, so I use that first. EEXIST maps to false and any other failure, apart from the three below, is an error. Some file systems or kernels do not support the flag and answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink, because link also refuses an existing name and so still never replaces anything. Once the link exists the file is in place, so an unlink failure only leaves a stray name and is ignored rather than reported.

This needs <stdio.h> for renameat2. Windows gets its own version built on MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the header declares the function. Tests should pin down three things. When the target is free, the function returns true and the source name is gone. When the target is taken, it returns false and both files are unchanged. When the source is missing, it fails rather than returning false.